When a study file has a formulation column, a row whose cell names no formulation (for example "IF-97" or "iapws") is quietly calculated with 1969. Such a row should fail with a message quoting the bad value, not give wrong results. To do that, the study reader has to keep each row's formulation cell as the file holds it.

At present ReadStudy finds the formulation column itself, by searching the header names for kFormulationKey. It then maps each cell through FormulationNamed with value_or(Kkh1969), so an unknown name turns into 1969 and the text is lost. The case header now records the formulation column's index in CaseHeaderOf, and the batch path already checks cells through RowFormulation. So I drop the local search and use header.formulation. I also keep the raw text in the new StudyRow::formulationCell field, so whoever runs the row can call RowFormulation on it and fail the row with UnknownFormulation.

row.formulation stays as before, 1969 when the cell names nothing, for callers that only read it. The cell is empty when there is no column. A test should read a one-row study for each cell value. "1969", "IF97", "if97", " IF97 " and an empty cell should give the right formulation. "IF-97", "iapws" and "NaN" should give the "formulação desconhecida '…' (1969 ou IF97)" message. Where that error is raised from a StudyRow still needs a look.